An AVIF file truncated within its first 200 bytes, so that even its container boxes are incomplete, needs to be covered. The user should get the usual "the picture is damaged" message, and a test should make sure this keeps happening.

The problem table in TestPlayerPicture::problem_data already has a row for an AVIF cut to two thirds of its size. That file likely keeps its container intact and fails only during decoding. Nothing covers a file that breaks earlier, while the boxes are still being parsed. There, libavif probably gives up first, and the code then falls back to libheif, which also fails. That fallback path is where an unclear error, a wrong message or a crash could slip through. I need to check that the loading code turns the failure of both libraries into the same "the picture is damaged" result.

The simplest way to reach that path is to truncate quarters-irot.avif to its first 200 bytes, which is likely inside the box structure. I'll add that as a new row beside the existing AVIF truncation case and expect the same message. A short comment will say why the row exists: neither libavif nor libheif can parse the file. If the test fails, the fix belongs in the fallback handling, not in the test.